Relative humidity can only be entered in per cent today. Many station sheets store the minimum and maximum humidity as fractions between 0 and 1, so the computations and data checks treat 0.4 as 0.4 % and give wrong results. I want humidity to get a unit choice like radiation, wind and sunshine, so fraction columns work the same as per-cent columns. Automatic detection should pick the right unit when the values clearly are fractions.

The class that reads a day's weather row takes radiation, wind and sunshine factors from settings.units and passes them to value(). RHmin and RHmax always use a factor of 1, so a column written as 0.4 and 0.9 goes to the methods as 0.4 % and 0.9 %. A humidity unit kind is being added next to the other three, with "%" at factor 1 and "fraction 0-1" at factor 100. Because of that, this reader should just keep a humidityFactor_ member, set it in the constructor from UnitKind::Humidity as the other factors are set, and use it for both RH boxes. One unit covers both columns. Separate units for the min and max columns would make no sense here.

The data check builds its own per-column factor table, so it has to apply the humidity factor to both RH columns too. Otherwise it would flag fractions as out of range. AutoFind only chooses fractions when both columns hold a value and neither is above 1.5. An empty column falls back to "%", and a sheet missing one of the two columns leaves the current choice alone. A test should run the same day twice, once with 40/90 in per cent and once with .4/.9 as fractions, and check that the result cells match and are not empty.